Tests that need a fixed or advancing time currently set each recorder's own time callback by hand, e.g. a lambda assigned to Recorder.Now. Tests should control time in one shared, reusable way, so the recorder and anything else that reads the clock see the same controlled time.

In the SessionEnd test where a prompter is closed by the session end, the recorder gets its time through a lambda on Recorder.Now that returns 10:00 on a fixed day. That ties the test to a per-instance hook on TStatsRecorder. Other code under test, such as the watcher, cannot share that time. The stats recorder tests also keep a raw QDateTime and step it with addSecs. I want one fake clock, taken from the shared test fakes header, that a test declares as a scoped object. Here I declare a TFakeClock at 10:00 on the same day, before the recorder is built, and drop the lambda. It has to outlive the recorder, so it goes first in the block.

Elsewhere, tests step time with AdvanceSeconds and read it with Now(). Probably the recorder now reads time through this shared clock, and that still needs checking. The test should still pin down that the ending session leaves the prompter unanswered, with the time fixed at 10:00.